When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from a kill, it should end the way closing the window does. Any running job should stop at its next page start, the profile settings should be saved, and the work file and its folder should be removed. The exit code should be 128 plus the signal number, so scripts can see what ended it.

Today ExitInstance saves the profile settings, removes the work file, resets the document and printer, and returns m_nExitCode. A terminating signal bypasses all of that, so settings are lost and the work folder stays behind. My plan is to give CVantrelApp a small handler object, m_pExitSignals, which holds a forward-declared CExitSignals. InitInstance creates it after LoadStdProfileSettings. Its callback records the signal number in m_nExitSignal, closes m_pMainFrame if there is one, and calls RequestQuit, so an open dialog's loop or a dump running inside a pump also ends.

I reset the signal handler in ExitInstance after the work file is removed and before the document goes. That order keeps a late signal from touching freed state. m_nExitSignal starts at 0. The return value becomes 128 + m_nExitSignal when it is set, and m_nExitCode otherwise. Tests should send each of the three signals and check the exit code, that settings were saved, and that no work folder remains.